A deny list given to the policy builder quietly accepts names that are not system calls, such as misspellings, wrong case or an empty string. The filter then denies nothing for that entry, and the command can still make the call the caller wanted to block. Building a policy should refuse such a list with a clear error naming the bad entry.

Right now `PolicyBuilder::build` checks that deny and allow lists are not both set, then checks the CPU range. It never looks at the names in `deny_syscalls`, so an unknown name slips through and the filter simply drops it. I'll check each name against `context::syscall_name_to_nr` in `build` and return `PolicyError::Invalid` with the message "deny_syscalls names '<name>', which is not a system call it can deny". It goes right after the exclusivity check, so a bad name is reported before an out-of-range `max_cpu(0)`. Lookup is exact, so "Mount" and "" are refused. Calls used only by routing rules, like chdir, uname and fchmod, used to have no number, which would make them refusals too. The name table has to map them now, and the name-mapping tests change to match.

In this parameterized refusal suite I'll pin down the exact error text for an unknown name that follows a valid one, an empty name and a wrong-case name. I'll add a case showing the name error wins over `max_cpu(0)`, and one where the routing-only calls "chdir" and "utime" build without error.